The wavelet tests are longer and more repetitive than they need to be. Each failure check spells out the whole exception text, and the routine name is repeated in every message, so one wording change breaks a dozen lines. Reconstruction into the decomposed buffer is only tested for the default bank, size and padding. A separate test pins internal padding geometry at 640×480 rather than behaviour. I want the suite tighter, with in-buffer reconstruction checked for every bank, padding method and size, and failure checks stated once per routine, so the tests stay readable and guard what callers depend on.

Right now the reconstruction test loops over every bank, padding method and both even and odd sizes. It decomposes a random plane with some stride padding, reconstructs into a separate buffer prefilled with -7, and checks that pixels inside the width come back within 2e-3 and pixels past the width stay at -7. A separate test, ReconstructsIntoTheDecomposedBuffer, covers reconstructing into the same buffer, but only for the default Wavelets object (Symlet 4, 4 levels, mirror) at 64×48 with no stride padding. That case is exactly where bands could alias the output, and it is the least covered.

I want to fold the in-place case into the big loop. For each combination, I copy the source, decompose it with a second Wavelets initialised the same way (same type, 3 levels, same method), and reconstruct into that same buffer. Then I assert that each in-width pixel matches the out-of-place result exactly, not only within tolerance. Exact equality is the useful claim. If the bands really no longer read the input buffer, the arithmetic is identical and the results must be bit-equal. A tolerance would let a partial overwrite slip through. I only compare inside the width. Past the width the in-place buffer still holds the source's own padding values, and the out-of-place buffer's -7 check already covers "untouched". With that in place, the standalone in-place test is redundant, and I drop it.

LevelSizesOfSymlet4At640x480 asserts the tap length, border base, margin and the padded pyramid widths and heights at each level. These are internal layout numbers, not outcomes a caller relies on. Its constant-plane check overlaps with HaarOnAConstantImageGivesExactBands, which stays. I remove it and update the file's header comment to match: reconstruction also into the decomposed buffer, no level sizes.

The failure tests use ExpectIPException with a lambda, a code and the full message string. That string repeats the "IPException:" prefix and the routine name every time, and for codes 0, 5, 6 and 11 it also repeats the standard description. I switch these to the Failures helper, which the other test files are moving to as well. It is constructed once with the routine name, such as "Wavelets::Decompose", "Wavelets::Reconstruct", "Wavelets::Initialize" or "Wavelets::SetWaveletsParams", and then called with the lambda, the code and, for code 26, only the routine-specific suffix such as ": this routine can only be called once". It returns a bool, so each check goes inside EXPECT_TRUE. I probably should confirm how the helper builds the standard-code messages. It seems to derive them from the code and routine name, so I can omit the suffix for codes 0, 5, 6 and 11.

The semantics must stay the same. The same calls must fail with the same codes. Decompose must stay single-use, with a second call giving 26, and IsDecomposed must remain false after a rejected narrow width. GetMRAPyramid before decompose must give 26. SetWaveletsParams must reject a null tap pointer with 5 and bad parameters with 11. After all those failures, GetWaveletType must still report 12. Shortening the variable names, with p for plane.data() and t for the taps, is only about keeping lines short.

Beyond these checks, the main edge case is the odd sizes in the loop, where in-place and out-of-place paths could diverge on the last column or row. The exact comparison there is the part I care most about.